When league.ini names a mailer outbound or inbound folder that does not exist or is not a folder, the league tools fail with no clear report. The sysop gets nothing that points back to the setting. Each such fault should be reported once and name league.ini and the line where the path is set, so a misspelt path is easy to find and fix. The tools should never create the folder on their own.

Today LEAGUECONFIG keeps the OUTBOUND and INBOUND paths but not where they came from. The header's READLEAGUE reports a fault list while it parses, but by the time anything checks the folders, the line number is gone. So I'll record the line of each key in the config struct, defaulting to 0, and declare one function beside READLEAGUE and LEAGUEPLAYED. It takes the config and returns the faults for the two folders. The faults come back as strings because the checker warns and the status command reports. Creating the folder instead would hide a typo, so it only tells.

The implementation should reuse the file's Reader so the faults read like every other league.ini fault, with the line filled in. It should tell apart a path that is missing, with the errno text, from one that exists but is not a folder. Tests should cover both cases and check the line numbers. Callers run it only on a READY config.